The line-style and fill-style lists on the toolbars stay enabled when no drawing is open, even though the style commands they stand for are greyed out then. The lists should grey out the same way, so the toolbar does not offer choices that nothing will take.

Right now CLineStyleToolBar::OnUpdateCmdUI and CFillStyleToolBar::OnUpdateCmdUI only sync the combo's selection to TheSettings' shown style, and only when the user is not inside the combo. Nothing ever changes the combo's enabled state. That means with no drawing open the toolbar buttons go grey while the lists stay live. I'll ask m_router whether one representative command from each family is enabled, ID_LINE_HAIRLINE for lines and ID_FILL_NONE for fills, and pass that to setEnabled on every update, before the existing selection sync. This beats keeping a separate "document open" flag, because the router already knows what the commands themselves will accept. It does assume all commands in a family share one enablement, which I should probably confirm in the handlers.

I'll guard the call with the same null check on m_wndCombo that the selection sync uses. While no drawing is open the lists may have nothing chosen. A test should make sure a focused, closed style list still paints its sample without the highlight colour covering it, both when an item is chosen and when nothing is.